When a scan analyses photos and then checks detail, the first files get decoded twice. The analysis decodes each file once to a thumbnail for its feature print. Later the detail check decodes the same file again at a larger size to get the grey picture it compares. For big JPEGs that second decode costs real time and decoding budget. I want the analysis to decode those first files once, at the detail size, and hand the grey picture on to the detail check. Prints, sizes and verdicts must stay as they are now.

Right now analyzeOne sets the reader's scaled size to thumbnailSize(stored) and reads the picture within the budget. It then makes the vector, the page print and the paper print from that thumbnail. Nothing else comes out of the decode. uprightPicture already knows how to pick the decode size for a longer side of at most `side`: it shrinks with detailSize only when a side is over the limit, and otherwise keeps the stored size. The detail check probably uses that path, through PhotoVerification::greyOf, so any file it compares is decoded again from scratch.

My plan is to give analyzeOne a `withDetail` flag. When it is set, the reader decodes at the size the detail check would use, PictureAgreement::detailSide. I'll pull the "own size where it fits, detailSize otherwise" rule into a helper, decodedSize, so uprightPicture and analyzeOne cannot drift apart. The thumbnail then comes from that larger decode, resized to thumbnailSize(stored) with smooth scaling. If the decode is already that size, I use it as is, which covers a small picture whose thumbnail is just itself. The grey picture comes from PictureAgreement::greyOf on the same decode and goes back in the Outcome as a new `detail` field. It defaults to empty, so existing aggregate initialisations like `{std::nullopt, true}` still compile.

Orientation is the tricky edge case. The reader applies the EXIF transform, so a photo turned by 90 degrees comes out with its width and height swapped. I read TransformationRotate90 from the reader after decoding and transpose the target thumbnail size to match. Otherwise a turned photo's print would be made from a squashed image. The resized thumbnail won't be bit-identical to what the decoder's own downscale gives, so the prints will differ a little. A test should check that they stay close instead of expecting them to be equal.

The other option is to keep the plain analysis and have the detail check reuse the thumbnail. That doesn't work, because the thumbnail is too small for the detail comparison. Decoding twice inside analyzeOne would save nothing. So it has to be one decode, at the larger size, and only for the files that will actually be checked. Decoding every file large would waste budget and memory. That is why analyze takes an optional KeptPictures pointer. It asks `kept->keeps(i)` for each index and moves the detail image into it with `kept->keep(url, ...)` when a photo results. std::exchange clears the image from the Outcome so it isn't carried around twice. Files with no photo keep nothing.

The AnalyzeOne callback type gains the bool, so every test that stubs it has to add the parameter. Stubs that forward to analyzeOne must pass the flag along. The header comments on Outcome, analyze and analyzeOne need to describe the detail path. PhotoVerification needs an option to read kept pictures instead of decoding them, and that needs checking on its side.

Tests should pin down several things. Only the kept files hold a grey picture, and it equals what PhotoVerification::greyOf would decode. The item's width and height match a plain analyzeOne. The vectors stay within a small distance. A turned 2000 by 1500 photo keeps an upright grey picture, 750 by 1000. Files past the kept range keep nothing. On the verification side, kept photos must not be decoded again, and the verdicts must match.